Several source files don't match the project's clang-format style. Long initializer lists are packed to the line limit, binary operators end wrapped lines instead of starting them, and empty bodies span lines. The code should be reformatted to the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In this file, Log builds its QStringList in one dense brace initializer spread over two lines. The "+ entries" concatenation hangs off the end of the closing brace. That is not how the formatter now lays it out. It wants this list one element per line, and the wrapped binary operator leading the continuation line. The same style shift shows up elsewhere: leading "|" in AssignQFont, "{}" for an empty constructor body, and aligned columns for the names list. So the cause is probably an updated clang-format configuration, not a logic problem. I'll rewrite the list exactly as the tool emits it, with no hand-tuning, so reruns are stable.

The content and order of the strings must stay identical: the three passes, the blank " " spacers, the Caption7 line and "Format List:", followed by entries. Otherwise the expectations built from Log shift. The existing tests should still pass unchanged. The real check is that clang-format reports nothing left to reformat. Hand-aligned test tables elsewhere get clang-format off/on guards instead of being reflowed.